The history window's two plots show curves over time, but pointing at a curve tells the user nothing. They have to read the exact time and value off the axes by eye. Hovering over a plot should show the time under the pointer and the values of the curves drawn near it.

The history window header declares showEvent and resizeEvent overrides, setUpPlot, which builds each plot and returns its zoomer, and helpers for ranges and for keeping the left axes the same width. Nothing answers tooltip requests over the plots, so a curve's value is only readable from the axes. I want tooltips on both plots' canvases. I'll add an eventFilter override on the window rather than subclassing the canvases, since setUpPlot already handles each plot in one place and can install the filter there. A private valuesAt(plot, position) will turn a canvas point into the time and the values of any curve drawn within a small pixel reach of that point. The supply plot and the operation plot can then share one helper.

Some edge cases need care. A point far from every curve should probably show only the time, and gaps between the segmented curve's runs should yield no value. Values should be written the Russian way, the same as the axes now are, and not by the default locale. A test should hover over a known reading and check the tooltip text. It should also run under an English default locale, so that locale-dependent formatting cannot pass by accident.